The test sources are not formatted consistently. Include lines are out of alphabetical order in several files. Long statements run past the column limit the rest of the code keeps to, and wrapped arguments are indented differently from file to file. I want the test files brought into line with the project's formatting style so that diffs stay clean and reviewers stop flagging layout. Test behaviour must not change in any way.

In this desktop-platform test file the first include, "core/application_title.h", sits above "app/desktop_platform.h", so the includes are not sorted. The whenDialogOpens helper puts its template header on a line of its own, while the formatter's style keeps a short template declaration on one line with the function. Two statements are too long for the column limit: the whenDialogOpens call whose lambda clicks the No button, and the QCOMPARE on qtFileDialogFilter with its long filter string. I intend to reformat only, the same way the formatter would. The includes get sorted, the template line is joined, and the long calls break after the opening parenthesis and indent their arguments by one step. No tokens change, so every test keeps its meaning.

The other test files get the same treatment, and that is already underway there. Using declarations are being sorted, continuation lines in QTest::newRow data rows are moved under a leading `<<`, and long string concatenations wrap with a leading `+`. I am not hand-tuning the layout. It should match the formatter's output, so that a later formatting pass changes nothing. Nothing new needs testing. The existing suite should build and pass exactly as it does now. It is worth rebuilding to catch any slip in a macro argument or a string literal that got split by mistake.